The cancellation tests read the reduction mesh's internals directly. They use the public count field and index the per-point reducible flag array. The mesh is being changed so that its state sits behind accessors: counts, positions, the frame, adjacency lists and attribute transfer are read through methods. Raw members will no longer be part of its interface. These tests should express the same checks through that interface, so they keep compiling and keep pinning down what cancellation must guarantee: a stopped reduction leaves fewer reducible points than it started with, more than one still remains, and the mesh stays consistent.

Today the cancellation tests take `job.mesh.reducibleCount` as a plain integer field when they record the starting count. They read it the same way after a break or a worker stop. To refresh the shadow's removed marks, they index `job.mesh.reducibleFlags[i]` and compare it to zero. Both are direct member accesses. Once the mesh hides its storage behind methods, those expressions stop compiling. Judging from the other tests moving together, the new methods are `reducibleCount()`, `isReducible(i)`, `pointCount()`, `polygonCount()`, `position(i)`, `frame()`, `polygonsOf(i)` and `attributes()`.

The fix in this file is mechanical. `reducibleCount` becomes `reducibleCount()` wherever the initial value is captured or compared. The flag lookup becomes `isReducible(i) == 0`. I keep the `== 0` comparison rather than negating a boolean. The intent is unchanged: a point no longer reducible counts as removed. The memory test writes it in the identical form, so the suites stay alike. I could have added friend access or a test-only getter for the flag array, but that would keep the tests bound to the layout the refactor is trying to hide. Going through the public queries is the point.

Nothing about the behaviour under test changes. The first test still expects one poll inside the loop after the initialisation polls, at least 0.05 seconds of elapsed time, and a count strictly between 1 and the initial value. It then checks that `checkMesh` and `checkDecimator` both return empty strings. The worker test still expects `result` to be false and the same count bounds. The progress test only captures the initial count, so only that read changes. The loop that fills `shadow.removed` still runs to `obj->pointCount()`, the host object's count rather than the mesh's. That is fine as long as the two agree, which `checkMesh` probably checks anyway.

Other things have to move in step. The shared `Shadow` constructor and `checkMesh` now read the reducible state, point sets and float maps through `isReducible`, `polygonsOf`, `frame()`, `position()` and the `AttributeTransfer` accessors. The memory and mesh-build tests switch over the same way. I still need to search the rest of the test tree and the plugin code for any remaining direct reads of the old fields. After the edit, these cancellation tests should pass unchanged in their expectations. That shows the accessors report exactly what the fields did.